The save-and-restore of the whole-array iteration state (Iter_on, Iter_index, Iter_count) around a per-element loop is written separately in three places. One of them skips the restore if the element work throws an error. All three should share one restore that happens on every exit, normal or by error, so that nested A[ALL] items cannot leave the workspace iteration state wrong.

Io_each_element declares a local Iter_keep struct that copies ws.Iter_on, Iter_index and Iter_count and writes them back in its destructor. The let file has its own Iter_guard with the same job. for_each_element saves the three values into locals and writes them back only after its loop ends. If element(form) throws, that restore never runs, and the outer iteration state stays clobbered. The copies also differ in small ways, and any future field would have to be added three times.

I am moving one Iter_guard into core/nested_run.h, next to Io_save_guard and Exec_cursor_guard. It is non-copyable so that a stray copy cannot restore the state twice. Each of the three sites includes that header. In this file, Iter_keep becomes Iter_guard keep. In for_each_element, the loop goes inside its own scope with the guard. That way the state comes back before ws.Exec_ptr = after, which keeps the old order. A test should check that an error thrown during a nested A[ALL] element loop leaves the outer Iter_on, Iter_index and Iter_count as they were.